When a script compiles a very large source, through eval or new Function, and a stop request comes in late, the engine does not let go promptly. The tree and most of the code are already built, but a long stretch of work still runs without checking for the stop, and some of it grows in more than linear time. The run should fail with "script stopped" soon after the request. Nothing of the compiled source, and nothing after it, should run or be left assigned. A host that relies on stopping runaway scripts needs this to hold even when the stop lands near the end of a big compile.

Today, when an eval'd image is run, runScriptImage loads every entry of verified.constants in one loop, calling appendConstant with loadConstant each time. It never reads the stop inside that loop, so a source with a huge number of constants keeps loading long after a stop is asked for. There is a second cost underneath. constantString calls ctx.constantTexts.reserve with the current size plus one on every string constant. That can reallocate the vector each time, which makes the load quadratic in the number of string constants. A late stop then waits on a slow phase that grows faster than the source does.

I will fix both. In constantString, I reserve only when size equals capacity, growing to the larger of kTableGrowth and double the capacity, so loading stays linear. In the load loop, I take a WorkCheck from stopCheck(ctx) and charge one plus e.textUnits per entry, so long string constants count in proportion to their length. If the stop fires partway, LoadRecord is never set, so the record stays unloaded and nothing runs on a partial pool. Other phases between tree and code may need the same check. I still need to look at them, and the test will show whether they do.

The test builds a source of repeated 'x=x+1;' statements, 4 MiB for eval and 8 MiB for new Function. The sizes are divided by four under an address sanitizer to keep time and memory in bounds. It times an unstopped compile of a quarter of the source and sets the stop delay to 60% of four times that. The stop should therefore land late, with most of the work done. It then checks that the run returns kStopped, that x is still 0 and both f and after are undefined, and that ranAfterStop stays under three seconds. That pins down both a prompt stop and the absence of any partial effect.